When an L2 alarm is raised with context fields, the alarm page should list those fields in the order the reporter raised them. Today that order is not pinned down, and the fields may come out sorted by key. Operators read the TEP fault context in the order the source means it, starting with transport node, then vtep name and state, and so on.

The new system test reads `cfgagent/alarms` with `ordered_json` and expects the TEP alarm's context to run from transport_node_id through vtep_fault_reason, which is not alphabetical. If the table keeps context in a sorted map, or serialises through an unordered json, the keys come out reordered. I still need to look at how `table.ToJson()` builds the "context" object, and whether `EventSourceAPI::Context` (a list of key/value pairs here) keeps that order when it is stored. The fix should be that the table stores and emits the pairs in the order they were given, not sorted by key.

The unit test should pin this down with keys whose raise order is the reverse of alphabetical, "z_first" and then "a_second", checking the exact JSON substring. The l2 source raises them through `Raise(8, "tep-1", ...)`, and a plain sorted output would fail the test. Any other consumers of the context, such as logs and metrics, probably need a check for the same assumption.